The fractal fill effect has a blur setting, and its top level, 9, has no pinned-down meaning. Nothing checks what FillBuf does at that level, so it could drift or already disagree with what the blur operation does on its own. The wanted behaviour: at level 9, each Julia plane is blurred at full strength (255) with radius 3 before being coloured through the entry's ramp. The result should match, pixel for pixel, running those same steps by hand. That keeps the fractal effect consistent with the standalone blur and colour operations.

MiscFract::FillBuf renders the fractal in steps, going by the pieces the test rebuilds. It computes three Julia planes, each (w + 1) by (h + 1), from the entry's type, iterations, colour scale, bail-out, window corners and constant. The fixed-point values go through FractFixedValue. When kFraBlur is set, the planes are blurred. They are then coloured through a 5 × 256 ramp into r, g and b: opacity bytes first, then four colour channels. The colour mode, colour shift and an opacity of kFraOpacity × 2.55 + 0.5 also feed in. What I want pinned is how blur level 9 maps to strength and radius. I should read the mapping inside FillBuf and make sure level 9 lands on strength 255 and radius 3 before relying on it.

I don't want to hard-code expected pixel values. I'd rather rebuild the result independently from the public building blocks: MiscFract::FractJulia on an identity index table, Effects::Blur on each plane with strength 255 and radius 3, then Effects::LutToColor with the entry's ramp. If FillBuf matches that exactly, the test ties the blur level to the blur parameters and nothing else. It also stays valid if the Julia or ramp code changes in ways that don't touch this mapping. Comparing against a lower blur level, or only checking that the output changes, would not say which strength and radius level 9 means.

The details have to match what FillBuf does, or the test compares different computations. The Julia planes need the extra row and column. The ramp must be copied in the same order, opacity then colour, which needs memcpy and so cstring. The opacity rounding and the colour shift must be applied the same way. The destination planes start at distinct values (40, 90, 140) so that any opacity blending with what was already there shows up in the comparison. The test also needs operations/effects.h for Blur and LutToColor. A 24 × 16 buffer is large enough that radius 3 reaches well inside the image, not only the edges.

The test should build a one-entry FractPar with kFraBlur set to 9 and call FillBuf on the full region. It should assert FillBuf returns 0, then require all three output planes to equal the hand-built ones exactly. I'll check that Blur's arguments really mean strength and radius in the positions I use. If the mapping turns out not to give full strength at radius 3, FillBuf needs fixing rather than the expectation.